The settlement report decides whether to print the secondary settlement (creep) table from the settlement point count and a "creep results ready" flag. Neither notices when the input behind those results has moved on. After Cα/Cc or t2/t1 is edited, the old creep table still prints as if it were current. A later run over several nodes can also leave a single node's creep table sitting beside it. The report should print the creep table once, after the ultimate settlement of its node, and only while those creep results still match the project as it stands. Stale results should never reach paper.

Today the report tests drive this by setting `m_nSettlePointsX` directly. `OneNodeWithCreep` sets it to 1. `CreepTablePrintsOnceInTheReport` bumps it to 26 and expects two ULTIMATE SETTLEMENT pages with one SECONDARY SETTLEMENT table. So the report probably trusts a stored point count plus a ready flag. That answers "was creep ever computed", not "is what was computed still true of this input". Change the creep ratio or t2/t1 and nothing withdraws the table, so the printout can disagree with the input pages in the same report.

I could clear the ready flag at every place that edits creep input. That spreads one rule over many dialogs, and each new input would need to remember it. Instead I tie each kind of result to the input it was computed from. The report then asks whether that kind is current: `ResultsCurrent` and `ResultState` with `CResultKind::Creep`. The node count comes from the run that was kept (`m_nSettleRunNodes`, set through `KeepUltimateResults`), not from a field the test pokes. The print selection dialog and the command-line print path lean on the same notion, so their tests move to it as well.

In this file that means dropping the `m_nSettlePointsX` assignments from the setups. `HugeSettlementsKeepToTheirColumns` loses its line too. Whether it still needs kept ultimate results to print its node page depends on how the report gates that section, and that still needs a look. The single creep test becomes one table-driven test. Each case resets the project, builds the one node with creep, and turns on `m_bCalcCreep`. It keeps a one-node ultimate run and then the creep results. Then it applies its case's change, if it has one, and prints every page, counting both headings.

The cases pin down the rule. Unchanged gives one ultimate page and one creep table. Changing `m_dCalphaOverCc[0]` or `m_dCreepT2T1` leaves the ultimate page but no creep table, because those inputs feed creep and not ultimate settlement. Keeping a fresh run of 26 nodes afterwards gives two node pages and no creep table. Creep belongs to a single-node run, and a wider run must not carry it along even though the creep was kept earlier.

`ResetProjectData` at the top of each iteration matters, because the cases share `theApp` and a leftover edit would make a later case pass for the wrong reason. `SCOPED_TRACE` names the failing case. Counting texts by prefix across the whole printout, not on one page, catches both a missing and a repeated table.